The notices that step onto the middle of the screen (the circle banner, the bag-full line, the gold and green lines, the feed prompt) dodge the loot panel, the lesson checklist and each other. They ignore the HUD's strips along the top: the name and health bar, the status row, the TEAM panel, the portal countdown and the shutdown banner. The way-out banner also sits at a fixed row over a long status row or a tall TEAM panel. Everything should stay readable, with every notice clear of these strips. A notice with no room one way should try the other.

Today notice_rows fills a taken list with the open panel's rows, the checklist lines and each notice as it is placed. clear_row then pushes each notice past whatever crowds it within NOTICE_GAP. It moves in one direction only: up for strips from the upper half, down for the rest. If the strip would leave the screen, it falls back to its own row. draw_way_out_banner always fills its box at y 54 and draws its text at y 60. It has no idea whether the status row or the TEAM panel is already there.

The cause is that the obstacle list stops at the panels and the checklist. The top strips are drawn before the notices, but nothing reports their extents. There is a second cause. An upper-half notice that meets a top strip moves up toward the screen's top, has no room, and returns to its own row, which means it stays on the strip. Adding the strips as obstacles alone would not fix that case.

I'll split the loop into row_moving, which returns an optional row and gives none when the strip would leave the screen. clear_row then tries the notice's own direction, then the opposite one, and only then keeps its own row. For obstacles, I'll ask the parts code for boxes rather than re-deriving geometry here: status_row_box, team_panel_box, portal_countdown_box and shutdown_banner_box, plus a name-and-health rect built from NAME_TOP and the health bar constants. hud_top_strips gathers these five optionals, along with way_out_banner_box, into a fixed array, and notice_rows grows taken by HUD_TOP_STRIPS. Each box function has to match what its draw call paints, or the avoidance is wrong in a way nobody will notice. So draw_way_out_banner now draws from the box it is given and does not keep its own numbers.

The way-out banner should only dodge what is drawn before it, which is the status row and the TEAM panel. It moves down past them with the same clear_row. It must not consider the notices, because notice_rows already treats the banner as a fixed strip and the dependency would go in a circle.

Edge cases. Without a local entity there is no name/health box and no status row. Without allies there is no TEAM panel. A long status row could run under the TEAM panel, so I want its width capped short of TEAM_PANEL_LEFT. The countdown lifted off the status row must still fit under the two-line shutdown banner. When neither direction has room, a notice overlapping a strip is still possible, and keeping its own row at least stays predictable.

Other pieces have to follow. The header declares way_out_banner_box. CircleBanner and circle_banner move out of the anonymous namespace so tests and other code can read the banner's text and colours. The notice colours become named constants so draws and tests agree. local_entity probably needs the prediction header. The shared comment on NoticeRows should describe the new rule.

Tests should pin down the following. With a second ally, so the TEAM panel reaches lower, and enough status cells, the way-out banner's fill sits below both. Each notice's recorded box stays more than 4 pixels from every top strip. An upper-half notice blocked near the top ends up below the strip rather than on it. With no HUD strips present, the rows stay as they were.